The installer's window carries the WM class "Lexivar", the product's own, so docks and taskbars group it with the installed product. Its title "Lexivar" also misnames it. The installer needs a class of its own, and it needs a title that names it as the installer in the interface language. Finding a running instance must keep working whatever language its title is in.

Today X11Backend::CreateNativeWindow sets the class hint from two local char arrays, "lexivar-setup" and "Lexivar". RaiseRunningInstaller looks for the other instance by that pair plus the title "Lexivar". If I rename the class in only one place, the raise silently stops matching. So the name and class should live once in startup.h, next to RaiseWindowOfOtherProcess, and both the window creation and the raise should read them from there. The class becomes "LexivarSetup". XClassHint wants non-const char*, and the constants are constexpr arrays. Rather than casting away const, I copy them into std::strings and hand over data(). The strings only need to outlive XSetWMProperties, which copies the values.

The title will now be the installer's name in whatever language it runs in, so a second instance cannot predict it. The raise therefore passes an empty title, and RaiseWindowOfOtherProcess has to treat empty as "any title"; that still needs a look on its side. The e2e tests that match "^Lexivar$" have to move to one shared pattern covering each language's title. The X11 test for a listed window that is gone should use the new constants with an empty title.